The formatting across the source tree is uneven. Namespace opening braces sit on the same line in some places and on their own line in others. Some lines run past the column limit, and short member functions are sometimes written on one line. The code should follow one consistent layout, so diffs stay clean and reading is easier.

In this engine file, `namespace engine {` and the anonymous `namespace {` open their braces on the same line. Some files elsewhere already put namespace braces on their own line, while others also open them on the same line. The `decomposeFirst` call in `autopk` also passes its lambda and `windowOpen` on a single long continuation line that runs past the wrapping width, as the same call does in the school edition's `autopk`. The cause is probably a formatter configuration that was never applied evenly. Reformatting every file to one style under the same rules is better than hand-fixing this file alone, because otherwise the drift would come back.

The change must be whitespace-only: breaking namespace braces onto new lines and wrapping `windowOpen` onto its own continuation line. Sibling files get the same treatment, along with sorting `using` declarations and expanding one-line bodies. No logic changes, so the check is that the code still builds and existing tests pass unchanged.